The persistence encoding for stored artifacts and cache entries is written out twice, almost line for line. Each turns its record into the exact-precision public form, adds the name of the file holding its bytes, and reads that name back on load. Fold the two into one shared form so they cannot drift apart. The saved documents must stay exactly the same as they are now.

Right now encode(StoredArtifact) and encode(CacheEntry) each call api::encode on toApi(x, Precision::Exact) and then set "blob" from the record's blob field. The two decode overloads each run api::decode and then read "blob" with a FieldReader. The only difference between the pairs is the label passed to FieldReader, "artifact" or "cache entry", which probably shows up in error messages. I'll write one template to encode a record with its blob and one to read it back, with the label passed as a parameter. The four overloads stay as thin wrappers, so existing callers and overload resolution are not affected.

I'm using a plain template rather than a base class or a shared struct because these record types are separate. Each only needs a toApi overload that takes Precision, an api::decode overload, and a blob member, and templates resolve that without any other change. The things to keep unchanged are the "blob" key, exact precision, and the error labels, since old data folders must still load. The persistence golden tests should catch any change in output.